Saving a text member into a zip archive takes far too long. Members are compressed at libzip's default level, which is the best compression. For repetitive configuration text that costs roughly seven times the time of zlib's usual default, yet the files come out only about three per cent smaller. Writes should use a sensible middle compression level, including when a member that already exists is replaced.

Right now the write path in ZlibObj wraps the text in a zip source and calls zip_file_add with ZIP_FL_OVERWRITE. It never chooses a compression method, so libzip uses its default, which is maximum deflate. I want zlib's usual level 6, stored in a named constant with a comment that explains the trade-off. Setting the level with zip_set_file_compression on the returned index is the obvious route. The catch is ZIP_FL_OVERWRITE. A member replaced in place keeps libzip's default level no matter what I request, so an overwrite would quietly stay slow. So I look up any existing member with zip_name_locate, delete it with zip_delete, and add the text as a brand-new member without the overwrite flag.

If the delete fails, I free the source and return false, like a failed add but without tracing the error. The result of zip_set_file_compression becomes the return value, so a refused level is reported as a failure. A test should write a new member and also rewrite an existing one. In both cases the archive should reopen with the right contents, a single entry under that name, and deflate as the method.